The control code reaches the whole application object just to get a control factory, a default font, hot keys, key state and the work area. That ties the control layer to the application layer. Controls should depend only on a narrow host of their own, so they can build and run without the application.

Right now LControl::ShowToolTip includes "Application/FrameworkApp.h" and calls GetFrameworkApp(). It only uses the result to read GetControlFactory(), and it falls back to an empty factory when there is no application. The same pattern shows up in the other control sources. They ask the concrete LFrameworkApp for the factory, the default font, the hot key manager, the key state and the work area. The cause is that ControlBase has no abstraction of its own for what it needs from whoever hosts it. So every control file reaches upward into the application layer.

My plan is to ask an IControlHost interface in "ControlBase/ControlHost.h" through GetControlHost(), and to drop the application include. I prefer this to keeping GetFrameworkApp() behind a forward declaration, because the dependency itself is the problem and a forward declaration would keep it. The null check has to stay, since a host can be absent and the tip must still bail out when the factory is empty. Every other control file that calls GetFrameworkApp needs the same swap. The host interface has to expose each member those files use, and the application probably has to implement and register it, which still needs a look. A test should install a stub host and check that a tip is shown when the tip text is non-empty and a factory exists. With no host, the early-return path should be taken and nothing should crash.